The wrapper around the Kaya frame grabber library can read camera registers but cannot write them, so callers have no way to set device registers directly on a camera. Register writes should be reachable through the same loaded-exports table as reads.

The KayaExports struct is built from an X-macro list of library entry points, probably resolved by name when the library is loaded, and then exposed as callable members. Today the list includes KYFG_CameraReadReg but not its write counterpart, so any code that wants to poke a camera register has nothing to call. I'm adding KYFG_CameraWriteReg to the same list, right beside the read entry. That way it picks up the same declaration, lookup and error handling as every other export, with no special case and no separate dlsym-style call scattered elsewhere.

One thing to check is whether the list's macro expansion needs a matching function-pointer typedef or a declaration for KYFG_CameraWriteReg from the vendor header. If the header lacks it, loading might fail or not compile, so the signature has to match. The line continuation alignment is cosmetic. A test should confirm that the symbol resolves at load time and that a write followed by a read of the same register returns the written value.